A HEIC's reduced first showing is decoded from its thumbnail, but it does not carry the primary image's colour profile. As a result, a HEIC with a non-sRGB profile has a first showing whose colours differ from the full decode that replaces it. The reduced decode should carry the picture's profile so both render alike in sRGB, without reading the file's boxes twice.

In this file, the optional-Picture overload of finishPicture wraps a bare Picture in a StoredPicture with no orientation and no profile. Its callers are probably the reduced-decode path, which gets an optional Picture back from PictureFormat::decodeReduced, and decodePictureScaled, which gets one from decodeScaledWebP. I am changing decodeReduced to return an optional StoredPicture. JPEG and WebP get a thin wrapper that stores as-is. HEIF gets one that pairs the thumbnail with the profile, and decodeHeifThumbnail reads that profile from the same opening as the thumbnail. After that, the reduced path hands finishPicture a StoredPicture directly. The only remaining user of the Picture overload is the scaled WebP decode, so I am inlining its null check and wrap there and deleting the overload. Keeping it around would invite reduced decodes to drop metadata again.

For the edge cases: a failed scaled decode must still return nullptr, and a failed thumbnail decode must not count as a begun decode. Elsewhere, decodeReducedHeif stops calling hasHeifThumbnail first and counts a decode only once one is actually made. It also needs a look that the reduced call site in this file passes the StoredPicture through. The test should show a HEIC thumbnail with an uneven-gamma profile being converted through that profile.